The dedupe key-table tests split a normalised record into its '|'-separated fields with a hand-written character loop. Other test files probably need the same splitting. It should come from a shared test helper so every test agrees on the edge cases and the code is not duplicated.

Right now `ProfileItems` walks the output of `NormalizeRecord` one character at a time. It starts a vector holding one empty string and pushes a new empty string on every '|'. That means an empty input gives one empty item, and a trailing '|' gives a trailing empty item. The later steps depend on exactly that: clearing `items[3]`, capping at six items, and joining. A private copy of this loop is easy to get subtly wrong when someone else writes their own. So I want a shared `SplitField` in `korvix::testing`, next to the existing `test_files.h` helpers, declared in a new `case_file.h`. I won't reach for a general string-split utility, because I'm not sure its handling of empty fields matches.

The key requirement is that `SplitField` keeps empty fields, including leading, trailing and consecutive ones, and returns a single empty string for empty input. The test target's build list probably needs to pick up the new source. A small test of `SplitField` on inputs like "", "a||b" and "a|" would fix that behaviour in place.